A keyboard-only user cannot stop a macro recording in the macro manager. While recording, every key is captured as a step, so Tab, Enter and Escape cannot reach the stop control, and nothing on screen says how to stop. I want Escape pressed twice to end the recording, with neither Escape press left in the macro. A visible hint should say this while recording runs.

Right now OnHookKey hands every captured key report to recorder.OnKey, and PreTranslateKey only swallows Enter and Escape so they don't close the manager. Once recording starts, a keyboard user has no way out. There is a second problem: when Space or Enter on the record button starts the recording, the hook then sees that key's release and records it as a step. I'll use RepeatedKey to detect a press of the same key after its release. Escape is the key for this, because letters often repeat in real macros and a double Escape rarely does. When the first Escape goes down I keep a copy of the macro in an optional snapshot. On the second Escape I restore that copy and call StopRecording(false), so neither press stays in the macro. Any other key clears the snapshot. Escape's auto-repeat must not overwrite the snapshot. A bitset of codes pressed since the start lets me drop releases of keys that went down before recording began.

I also need a hint caption with its own id, filled on start, cleared in StopRecording, and mirrored into the accessible description. PreTranslateKey should swallow every key while recording. A test should drive everything from the keyboard: Enter starts recording, Tab and Enter become steps, Escape twice stops with no Escape steps, the manager stays open, and the saved file has the steps.